A bad QZ_BENCH_FACTOR_METAS value (letters, a negative number, "nan", "inf", trailing junk) is only noticed when the first target is read. By then the bench has already built its data and measured everything, and the run dies partway through its report. A factor of 0 is also accepted, though no time can ever meet a target of 0. A bad value should be refused up front, naming the value, before anything is made or measured.

Today RatioReporter::Meta reads QZ_BENCH_FACTOR_METAS every time it is called. It returns the target as written when the variable is unset or empty. When strtod leaves characters unread, or the value is not at least 0, or is infinite, it prints "FAILED: QZ_BENCH_FACTOR_METAS=… is no factor (a number, 0 or more)" and calls std::exit(1). That check sits at the point of use, so the bench has already made its data and run its measurements before the mistake shows, and a report line is cut off partway. The exit also makes the check impossible to test in-process. Letting 0 through is wrong too: it turns every target into one nothing meets.

I want to split the parsing into Factor(), which returns an optional: 1 when unset or empty, nothing when the value is not a finite number greater than 0. Meta then gives NaN without a factor, Verdict answers "no target", and MideDeNuevo does not measure again. Each main, and the shared setup's Aplicacion, asks FactorValido first and exits 1 before Qt or the database exist. FactorValido reports on stderr and does not exit, so a test can call it.

The test should sweep unset, empty, "0.001", "10", then "x", "-1", "0", "nan", "inf", "1e999" (strtod overflows to infinity), "2 " and "2x". Trailing characters are refused because fin must reach the end. For valid values it pins silent stderr and Meta(2.0) equal to 2 times the factor. For invalid ones it pins a message naming the value and the "no target" verdict. The variable is unset at the end.